The main window's tests leave much of what a reader sees and does unchecked, so regressions there go unnoticed. Nothing confirms that the window's bare area is painted in the 3-D face colour, that the hint panel writes from its left edge while the clock sits centred, or that the page menu's items carry no icons and stay enabled. Choosing the page already in front through the menu must leave the page and the focus alone. The grid needs checks too: cell lines, one-line rows, the current-row triangle, Page Up, the current row kept in view, column keys in visual order, and mouse moving and widening of columns.

The suite already covers the tab captions, the font size, the program icon and the menu's access keys and hints. For the grid it covers the column titles, down-arrow and Page Down navigation, and Left/Right between the columns. What it does not pin down is most of how the window looks and several keyboard and mouse paths. Any of those could drift while every existing test still passes. I want each one held by a test that checks what the reader sees or does, not internal state.

For appearance I grab pixels. I sample the middle of an 8-pixel strip at the top of the central widget and compare it with the palette's Button colour. For the status bar I grab each panel and find the outermost columns whose grey differs from the background by more than 80. I skip 2 pixels at each edge to stay inside the sunken frame. I divide by devicePixelRatio so the measures hold on scaled screens. The hint must start within 8 pixels of the left edge and leave more than 100 free on the right. The clock must have more than 20 free on the left, with its left and right margins within 3 of each other, which means centred. The grid test checks two things. Pixels on the line between the columns and on the line above row 4 must not be the Base colour. A pixel 3 below that row line must be Base. Row height must lie between one font height and two line spacings.

The indicator test repaints and grabs each of the first seven rows. It counts near-black pixels (grey below 40) for current rows 0 and 4. Other rows must have none. The current row must have at least 20 such pixels, scaled by the ratio squared. The triangle must point right, which I check by requiring more black pixels in its leftmost column than 4 scaled pixels further on. I need std::min_element for that, so the file takes <algorithm>.

The menu test goes through the real keys: Alt+L opens Lehetsgek1, then L, K or B picks the page. The focus starts on the grid, the tab strip, Edit1, either search button, or the About sheet itself. After the drop-down closes, the page must be unchanged and the form active again. The same control must hold focus. The activation wait matters, because the closing popup may hand activation back a moment later. In the existing menu item loop I add checks that each item has a null icon and is enabled.

For navigation I extend the data table. Page Up from row 60 must land one visible page back. Page Up from row 5 must stop at 0. Ctrl+Page Up must go to the top row. I also fix the column comment, which never listed "page". After every key the current cell's visual rect must lie inside the viewport. The new column-key test runs Left, Right, Home and End both normally and after moveSection(1, 0) swaps the columns. It compares visual indices, because the reader sees visual order. The record number must stay 2 throughout, since these keys never change the row.

The mouse test drags the date title leftward in 20-pixel steps to x 20. The date column must then come first at width 180. Dragging the border after it 40 pixels to the right must make it 220, leave the title column at 450, and keep the model's data unchanged. Those widths probably come from the form's column setup and need a look there before I rely on them. I also fold one trivial _data function onto a single line.